When the evaluator's command-line program is started with no arguments at all, not even its own name (argc of 0, which some systems allow), it builds its argument list from beyond the end of argv. In that case it should simply run with no arguments, as if none had been given.

Right now main passes RunFunkceEval a span built from argv + 1 with a length of argc - 1 cast to std::size_t. When argc is 0, argc - 1 is -1. The cast turns that into a huge size, and argv + 1 already points past the terminating null pointer. The span then covers memory that is not the argument vector, so whatever walks it reads garbage. The callee should not have to guard against this; it belongs where argc is read.

I will build the span explicitly as std::span<const char* const>. When argc > 0 it is argv + 1 with length argc - 1, and otherwise it is an empty span. I will include <span> myself instead of relying on a transitive include. The SIGPIPE and stop-signal handling around the call stay as they are. A unit test cannot easily start a process with argc 0. What is worth pinning down is that RunFunkceEval given an empty argument span behaves exactly like a normal run with no options.